The bare SDL benchmark frame, which replays a recorded frame straight through SDL to compare against the engine, pulls in SDL_image just to decode its PNG textures. That adds a dependency for one benchmark and decodes pictures by a different path than the engine's own tests, so the two sides could start from different pixels. Its interface also seems to carry SDL types, so users need SDL's headers just to use it. It should load textures the way the tests do, with no SDL_image, and keep SDL out of its interface, drawing exactly as before.

Today the frame's setup calls IMG_Init for PNG alongside SDL_Init, and LoadTextures does the decoding itself. For each recorded texture file it calls IMG_Load, converts the surface to ARGB8888, and scans it row by row (honouring the pitch) in AllOpaque. It then creates a static SDL texture and uploads the converted pixels. The destructor calls IMG_Quit before SDL_Quit. The window, renderer, target, staging texture, texture map and both call lists are direct members of BareSdlFrame. Because Call holds SDL_Rect, SDL_FRect, SDL_Vertex and blend and flip enums by value, the class declaration probably needs SDL's headers wherever it is included.

SDL_image is there for one thing, and the engine's tests already read PNGs through hgeTesting::LoadPNG. Using that here removes the extra library. It also means the benchmark and the engine start from the same decoded pixels. Otherwise a difference between the two renderers could come from the decoders rather than from drawing.

To keep SDL out of the interface, I'll move all SDL state and the helper methods (Open, LoadTextures, Prepare, Issue, ShowTarget, DrawScenes) into a nested struct defined only in this source file. BareSdlFrame will own it through a unique_ptr. Its destructor has to be defined here, defaulted, where the struct is complete. Forward-declaring the SDL types in the header instead won't work, because Call stores SDL structs and arrays by value. Callers that read readiness or the number of quads will go through Ready() and Calls(). Calls() will count target and window calls together. Draw and DrawAndRead will fetch the renderer from the struct and ask it to draw the scenes.

On loading, a pixel width of 0 from LoadPNG means failure. The pixel buffer is probably contiguous ARGB words, so the upload pitch is width times 4. Opacity becomes std::all_of over the ARGB words, with the same test as before: alpha equal to 0xFF. I'll check texture creation before uploading rather than uploading into a possibly null texture. The upload's return value stays ignored, as it was. If setup fails partway, the struct's constructor returns early with ready still false. Its destructor must still cope with a half-opened SDL, and the existing null checks on renderer and window do that. SDL_Quit still runs, just without IMG_Quit. The struct is destroyed when BareSdlFrame goes, so the teardown order inside it is unchanged.

Elsewhere, the header needs a forward declaration of the struct, the unique_ptr member and <memory>, and it can drop SDL. This file swaps the SDL_image include for <SDL.h> and adds <map> and <vector> for the members it now declares itself. The build should stop linking SDL_image for the benchmark. That still needs a look, as does anything else that might use it. Callers that touched the old members directly have to move to the accessors. At the same time, the engine test helpers are being gathered into one place, with the window comparison and colour names shared. That doesn't affect this file.

A test should pin down that a recorded frame read back through DrawAndRead matches what the engine draws for the same frame. It should also check three edge cases. A texture with even one non-opaque pixel is not treated as opaque. A missing or unreadable texture file leaves the frame not ready rather than crashing. Calls reports the sum of target and window quads.